When a server sends a page without a charset but the page declares UTF-8 itself, the crawl stores an empty CHARSET for that row. That makes the result wrong and unhelpful. The stored charset should be the encoding the page was actually read in, which here is the one the page declares.

At present TURLWorker::WriteResults binds CHARSET straight from FCurrentCharset, which comes only from the server's Content-Type header. For utf8-meta.html, served as plain text/html, that is empty, even though the page's meta tag names UTF-8 and the title and source already come out right. The crawl test pins that empty string, so the stored column contradicts how the page was decoded.

I plan to work out the charset once at the start of the writer block. It is the header's value when present, otherwise whatever DeclaredCharset finds in FURLSource, meaning a meta tag or XML declaration. Then I bind that value. The header stays first because it wins when reading the page, so the stored value matches the decoding. The test expectation for utf8-meta.html should change from "" to "utf-8". That assumes DeclaredCharset returns the name lowercased, which I still need to check. Pages with a header charset should keep their stored value unchanged.